Every controller and unit policy switch (JBOD export, ignore FUA, forced drive cache, multi-LUN, cache on degrade, LBA reordering, controller parameter 35, auto-verify, unit queuing) is currently listed by hand three times: declared in the public API header, given a dispatcher setter, and given a pair of entry points that pass 1 or 0. Adding a policy means editing all three, and they can drift apart. The public header also pulls in the Heron command-set packet header. Each policy should be described once, alongside the other operations. The header should not depend on command-set internals. Every existing qv_ entry name and its 1/0 behaviour must stay the same.

Right now the header declares the routed operations by expanding the operation tables through an eight-argument QV_OP. Each row names its routing, the Heron method, the classic method, the handle, a parenthesised parameter list and a parenthesised argument list. The policies sit outside those tables. The header lists fourteen controller entries and four unit entries by hand. The dispatcher source defines a local QV_POLICY that builds a setter per policy over routing::route, then writes each enable/disable entry out by hand, calling the setter with 1 or 0. The header also includes commandsets/heron/HeronPackets.h, but only qv_send_firmware_command needs the packet type, and only by pointer or reference.

I'll give the tables a second row kind: a policy row carrying the routing, the operation name and the two entry names. The header expands it into two declarations taking just the handle, and the dispatcher expands it into the setter plus both entries. I'm also slimming QV_OP to routes, name, entry and a variadic parameter description. A shared parameter header turns that description into the parameter list, the call arguments and the handle. Each family then exposes a method of the operation's own name, so a row no longer carries separate Heron and classic names. Other approaches fall short. Keeping the hand-written lists repeats the same drift risk, and a single setter entry taking the byte would break the exported names.

The naming is irregular. qv_set_cache_off_on_degrade writes 1 and qv_set_cache_follow_on_degrade writes 0, so the row has to list the on-entry first, and the rule now lives only in the header comment ("the first writes 1, the second 0"). The old "family 4 only" note on ignore FUA goes away, so that row's Switch4 routing must carry it. AV mode keeps its own steps and stays hand-written. The packet include becomes a forward declaration of HeronCommandPacket, with a comment pointing at base/HeronPackets.h. The other includes move to base/. Every file that relied on the header to include the packets transitively probably needs its own include, and every command set must gain methods matching the row names.

A test should call each of the eighteen policy entries and check that the stored byte is 1 for the first entry of each row and 0 for the second. It should check that ignore FUA is refused on families 6 and 8, that family 3 is refused, and that family 9 returns -1 with the record untouched. It should also confirm that the symbol names exported from the library have not changed.